The picture loader's tests have no way to build 8-bit palette bitmaps, and none at all for RLE8-compressed ones. In particular, they cannot build a decompression bomb: a tiny file whose header claims an enormous picture. I want such files in the tests, to check two things. The loader must turn away an oversized claim without trying to expand it. It must also still decode an ordinary small compressed picture the same as its uncompressed twin. A hostile or broken picture should fail cleanly instead of eating memory.

The shared test header can only make pictures through `WriteBitmap`. That function takes a path, a size and a colour function, or a single colour, and writes a complete file. Every pixel it describes really exists on disk, so a header can never claim more than the data holds. It also offers no compression and no palette. I'll add a helper that returns the file's bytes as a string instead of writing it. Tests can then save the bytes or pass them straight to the decoder, and can choose the claimed width and height freely.

In the compressed mode, each row is a series of encoded runs of at most 255 pixels of palette index 5, then an end-of-line marker. After at most 64 rows the data ends with an end-of-bitmap marker. That keeps the file small however large `h` is. The uncompressed mode writes rows padded to four bytes, each times `h`, so it only makes sense for small sizes.

The header follows the usual layout. Pixel data starts after 14 + 40 + 1024 bytes. Planes is 1, bit count is 8, compression is 1 for RLE8 and otherwise 0. The image size field is the data length, then four zero fields follow, then a 256-entry grey palette. The run length uses `std::min(255, w - x)`, so `<algorithm>` has to be included. A width of zero simply emits no runs.

Tests should check that a compressed file claiming a very large size is refused without a huge allocation. They should also check that a small compressed picture decodes to the same grey as its uncompressed counterpart.